The ImageMagick comparison in the tiling benchmark runs whatever `convert` comes first on the PATH. On systems where another program answers to that name ahead of the packaged ImageMagick, the comparison is skipped or times the wrong tool. The benchmark should prefer the system-installed ImageMagick `convert` so the comparison measures ImageMagick reliably.

Today the benchmark probes with `convert -version | grep -q ImageMagick`. If that succeeds, it builds a long `convert` command line and times it against the `split -b 65536` baseline. The bare name goes through the shell's PATH lookup. So when something else named `convert` shadows ImageMagick, the probe fails and the comparison is silently dropped, even though the packaged ImageMagick sits at /usr/bin/convert.

I will try /usr/bin/convert first and fall back to plain `convert`. Each candidate gets the same ImageMagick `-version` check, and I keep the first one that passes. The timed command then starts from that chosen path instead of the hard-coded word, and the rest of the pipeline stays as it is. I am not adding a search through every PATH entry; two candidates cover the packaged case without extra machinery. The empty string means no ImageMagick was found, so the whole block is still skipped then, as it is today. Neither candidate needs quoting, because both are fixed literals. To check this, I want a machine with a shadowing `convert` to still report the magick timing.